Every translatable message is reached through its own accessor, such as Languages::Cons_CopyToOK() or WinPrefs::Cons_CurrencyMsg(). Callers and tests should instead get any message through one shared lookup, Languages::text, given a message key and an optional language. That way adding or looking up texts stays uniform across classes.

Right now each message is a function call: Languages::Cons_CopyToOK(), Cons_DBIndexOK(), WinPrefs::Cons_TotalFound(), IndexPending::Cons_Resumed(). Some of them take a language argument, like Cons_Help(lang). The texts are moving behind a single Languages::text(key, lang) lookup, where the keys are plain identifiers and no longer functions. So every caller has to change from calling the accessor to passing its key to Languages::text. That includes keys that live on other classes, such as WinPrefs::Cons_CurrencyMsg and IndexPending::Cons_Resumed. I could keep thin wrapper functions, but that would keep two ways of reading a text and hide the keys again, so I am converting the call sites.

In this copy-window test, the expected message becomes Languages::text(Languages::Cons_CopyToOK) plus ": Open -> Target". The assertion is otherwise unchanged. It still checks that messages is empty right after CopyTo_Action returns, then waits up to 20000 ms for the single result line. The other tests switch the same way, and so does production code such as the upgrade refusal error and the help record fields. The WinPrefs default-text checks are the ones that pin down the stored strings staying exactly as written, including the double space and the carriage returns.